The remembered last demo is lost when its stored name is long but not too long in characters. Strings are now UTF-8, so a Cyrillic or accented path counts two bytes per letter. Such a path gets cut off early and comes back empty. The 256 limit should count characters, as the original buffer did, not bytes.

LastDemo reads DEMOFILE and the other values from the current user's key through registry.ReadString. It keeps a value only when value->size() is below kBufferSize, which is 256. The rule copies an old fixed buffer, where an oversized value left the text empty. That buffer held characters. Now that strings across the project are carried as UTF-8 rather than CP1252, size() counts bytes. A path of about 130 Cyrillic letters would therefore be dropped even though it fits.

I'll keep the rule but count code points. A byte counts unless it is a UTF-8 continuation byte, meaning (c & 0xC0) != 0x80. I do this inline with std::count_if, which needs <algorithm>. Pure ASCII values behave exactly as before. A test should check three things: a 200-letter Cyrillic name survives, a 256-character value still comes back empty, and a 255-character value survives.